In the chart listing, a birthplace whose texts show as zero should read as zero, east and north. Today a chart holding a minus zero, or a tiny West/South value below the last printed decimal, can come out with W or S after an all-zero reading. The horoscope file and the text export already write such a place as zero E and N, and the listing should agree with them.

The listing test table pairs a chart tweak with an expected birth-data line such as "Lyon  Lon: 00h30'00.00\" W Lat:  33d15'00.00\" S". A negative longitude or latitude picks W or S. A value of -0.0 or -1e-9 rounds to 00h00'00.00" and 0d00'00.00", but its sign or signbit probably still picks the W/S letter. The listing is then the one writer that disagrees with the identifier, the horoscope file and the text line, which other tests now require to treat every zero the same. The letter should follow the value as printed, not the raw sign. I would probably decide it from the rounded text, or reuse whatever the export writers use, rather than test for exact equality with zero, because that would miss -1e-9.

I add two cases to the table, "minus zero" and "west and south below the last decimal". Both expect the full place line "Lyon Rhone Auvergne France  Lon: 00h00'00.00\" E Lat:   0d00'00.00\" N\r". Small non-zero values such as -0.5 must still read W and S.